When a grid's view gets narrower while a cell is being edited, for example because a vertical scroll bar appears after a new row is added, the edited cell can end up partly off the right edge. The user then types into a box they cannot fully see. The cell being edited should stay wholly in view.

Today resizeEvent calls the base class, updates the scroll bars, and then, if the editor is placed, moves it to CellRect(col_, row_). Nothing scrolls. When the viewport shrinks, the edited column can run past viewport()->width(), and the editor follows it partly out of sight. I want to pick the smallest leftCol_ that lets ColumnLeft(col_) + ColWidths(col_) fit. ColumnLeft depends on leftCol_, so I step leftCol_ forward one column at a time while testing, then restore it. If a new left column comes out, I call ScrollTo(left, topRow_) and return, on the assumption that the scroll path repositions the editor; that still needs a check.

I only do this when col_ is at or beyond both fixedCols_ and leftCol_, because fixed columns never scroll. The loop stops at col_, so a column wider than the view ends up as the left column and is not chased further. If nothing changes, the editor is moved as before. A test should edit the last visible column, add enough rows to bring in the vertical scroll bar, and check that the cell's right edge stays within the viewport.